Control views such as the check box and edit box subscribe to their model with one generic "some property changed" notification. Each view then filters on a property enum and reads the value back from the model. Each view also needs a hand-written destructor to unsubscribe. I want views to receive the changed value directly in a typed notification and to stop listening automatically when destroyed. That removes the boilerplate and the risk of a forgotten unsubscribe.

Right now CheckBoxView and EditBoxView each subscribe with a lambda taking a ControlProperty. They check for Checked or Text and then re-read model_.Checked() or model_.Text(). They store a Signal<ControlProperty>::Id and call model_.Unsubscribe in their destructors. Every view repeats this pattern: label, tab and draw panel views do too. Label even refreshes on any property at all. The model side now emits typed changes, CheckChange carrying checked and TextChange carrying text, and hands back a Subscription that presumably ends the subscription on its own when destroyed. So I can delete both destructors and store a Subscription instead of an Id.

For the edit box I'm turning ShowModelText into ShowText(std::string_view). The constructor passes model.Text() and the subscription passes change.text. The check against the current QLineEdit text stays, so an echo from the user's own typing does not reset the cursor. The check box simply calls setChecked(change.checked). The header declarations change to match, and the sibling views get the same treatment. Tests should pin down that setting the model value updates the widget. They should also check that destroying a view before its model does not leave a dangling callback: a later model change after deletion must not crash.